The Transfer button in the landing window (copying a takeoff case into the landing case of the same column) overwrites whatever the landing case already holds without warning. That includes the airport line, runway length, altimeter, temperature, weight and anti-ice. A pilot who has already set up a landing case loses it with one click.

Before anything is replaced, the transfer should ask. It should list each entry it would replace, with the figure the box holds now and the one it would get, and change nothing if the pilot says No. Boxes that are empty, or that already hold the same value, are not worth a question.

Separately, when Go is refused because the runway length box is empty, that box should stay empty rather than being filled with 0.

Today CmndCopyTOdata2 copies the takeoff case of the shown column straight into the landing case, and it never consults the dialogs. The existing LandingTransfer tests only check what ends up in the boxes, and the runway hand-on tests even assert that no message appears. I want a confirmation step in Form1L that runs before any box is written and returns whether the pilot agreed. If the answer is No, the transfer leaves every box, the airport line and the anti-ice options exactly as they were.

The question has to be concrete to be worth answering. It starts with "The transfer of Takeoff Case 2 replaces in Landing Case 2:". Then comes one line per entry, indented three spaces, in the form "Caption: now becomes then". It ends with "Replace them?" and uses vbYesNo + vbQuestion. I will walk item::Table and keep only the items that cases::HandedToLanding says go across, so the list follows the same rule as the copy itself rather than a second hand-kept list.

Some entries need the value as the transfer would actually write it. The runway length is written less the end's displaced threshold, so the "then" value should go through CaseLength. The airport line counts as empty when it is still the prompt text. Weight only goes across when the takeoff weight is used and is not "0", so it should only be listed under that same condition. Anti-ice is shown as On/Off and reported only when it differs.

A box that is empty, or already equal to the incoming value, is skipped. If nothing is left to list, no question is asked at all. That matters for a second transfer from the same case, and for a fresh landing case. A "then" that is empty reads "empty" instead of a blank.

Asking changes the behaviour of every existing caller. The LandingTransfer fixture fills the takeoff inputs with n*100+k values, so its tests now need Yes answers queued in desktop.dialogs.answers. The runway hand-on test in the airport tests needs one Yes, and it can no longer demand an empty message list. It should only accept messages that are this transfer question.

Separately, the refused-Go test for an empty runway length now expects Text2(3) to stay "" rather than "0". The refusal should leave the box the pilot left empty as it was, rather than show a computed 0 beside the fault list.

The new test should pin down several things. Set an airport line, runway length, altimeter, temperature, an empty item 9, weight 13000 and anti-ice on in landing case 2. Set Geneva, anti-ice off and a used weight of 12800 in takeoff case 2. Then check:
- the exact prompt, including that the empty item 9 is absent;
- the dialog style;
- that No leaves everything untouched;
- that Yes brings the Geneva line, 208, 12800 and Option2EAI1 across;
- that a repeat transfer asks nothing.